The default batch size for live capture, and for replay too, is a whole ring's worth of records. A full batch brings the producer index back to an idle consumer's index, so the ring looks empty and the whole batch is silently lost. Only the headless path guards against this. The defaults should never lose a batch, whichever caller builds the device.

Today LinuxCaptureOptions::maxRecordsPerRead defaults to 500, and the comment calls that one ring's worth. ReplayOptions has the same 500. That size is exactly the problem. If a producer writes a full ring while a consumer sits idle, the producer index wraps back onto the consumer's index. The consumer reads that as empty and drops everything. The headless runner avoids it only because it overrides both options with its own kMaxRecordsPerRead of kRingSlots - 1. Any other caller that keeps the defaults is exposed, and so is any future caller.

Rather than adding more overrides, I'll make kRingSlots - 1 the default in both option structs. That requires including capture/CaptureRing.h. The headless constant and its two assignments then become redundant, so I'll drop them, along with the comment that explained the reasoning. A test should pin down that both defaults equal kRingSlots - 1. It should also check that a full default batch delivered to an idle consumer arrives intact.